Several benchmark programs each carry their own copy of the same Qt startup boilerplate: benchmark initialisation, rejecting unknown arguments, preferring the Qt event dispatcher, creating the application object, then running and shutting down. These copies can drift apart. Give them one shared startup path that still lets a benchmark choose a GUI application.

Today this GUI benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, sets QT_QPA_PLATFORM to offscreen, calls ui::preferQtEventDispatcher, constructs a QApplication, then runs and shuts down the benchmarks and returns 0. The bus and loader benchmarks repeat the same sequence with QCoreApplication. I'll put the sequence in a shared header as tarvo::bench::runBenchmarksInQt. It takes the application type as a template parameter, defaulting to QCoreApplication, so this file passes QApplication. It returns the exit code, so the 1 for unrecognized arguments still comes back.

The qputenv call stays in main, before the helper runs. The platform variable has to be set before the QApplication exists, and only GUI benchmarks need it. Every caller swaps its ui/application_setup.h include for the new header. The loader benchmark keeps resetting g_transactionDrive after the run, then returns the helper's result. A check should confirm that an unknown flag still exits with 1 and that the GUI benchmarks still start offscreen.